Our simulated failing disk only models a kernel that returns a short read up to the first bad sector. Many USB-SATA bridges, and O_DIRECT reads, instead fail the whole request with EIO and return no bytes. We need an option to simulate that behavior, so recovery code can be tested against it.

Today FailingDisk::Read counts the good sectors before readEnd and charges goodSectorCost for each. When the read has a stoppedAt, it adds failedSectorCost and returns the bytes before that sector as a short read. The only EIO case is a read whose first sector is bad. I want a plan setting, failWholeRequest, that turns any read reaching a bad sector into bytes = 0 with error set. I'll put the check inside the existing stoppedAt branch, after the cost is computed, so the drive is still charged for reading the earlier sectors and for the retry. A bridge that discards the data doesn't save the drive that time. stoppedAt stays set, so callers can still see where the read stopped, and reads that end before the bad sector are unaffected.

The option also needs a FaultPlan field, a note in the header comment, and a command-line flag in the FUSE server. The test should check error, zero bytes, the unchanged stoppedAt, a cost equal to the short-read case, and a clean read that ends just before the bad sector.